The output table already lets me copy selected rows or save the whole log, but it gives me no way to turn the transfers I just ran into something I can run again. I want to select rows in the table and save them as a sequence: either as a new sequence command of the current project device, or as a file when no device is available. Rows that cannot be replayed, such as a refused read or a search, should be skipped. Rebuilding a working session by hand step by step is tedious and error-prone.

Today COutputTable keeps only what each row displays: type, flags, text or bytes, time, error, and an optional origin. A byte row has no record of the request that produced it, so a selection can only be copied as text. To rebuild steps I need the request itself: kind, address, data, count, start and stop. So the byte AddRow overload gets an optional STransactionRequest, placeRow stores it on the time item under its own role as a plain QVariantList, and row() reads it back. Rows without a stored request are exactly the ones a sequence should skip. Parsing displayed text instead would be fragile under notation changes.

The table should not know about projects. I'll give it a callback, SetSequenceStore, that takes the step lines; MainWindow wires it to build an SI2cCommand of type Sequence and hand it to m_projects->AddCommand. Without a store, onSaveAsSequence offers only the file. The new action joins the context menu after a separator and is enabled with the copy actions, only when there is a selection.

Sequence runs also write a summary row that should update as the run goes on. For that I add TextSetterOfRow, which returns a closure holding a QPersistentModelIndex and a QPointer to the table. After Clear Output removes the row, or the table itself is gone, the call does nothing. A row brought back by undo is a new row, so the old setter stays dead. setRowText refuses byte rows and resizes the row and data column afterward. The test should check both targets, project command and file: a write and a register read become steps, and a refused read and a search are left out.